When every physical stream of a multi-rate file is kept, the reader stops after the DATA chunks that are chained together. Packets in DATA chunks that nothing chains to are never read. These include a chunk that starts right where the previous one's packets end and a chunk that a logical stream header points to. With every stream kept, the reader should read all of those packets too.

Header loading already does extra work when every stream is kept: after rm_build_stream_tables it calls rm_note_stream_rates. The packet reader, though, only follows the next-chunk offset written in a DATA head. The logical stream headers carry their own data_offsets, which name DATA chunks that may sit beyond any chain. So when the header load runs in keep-every mode, I record those offsets once. They go into a sorted, de-duplicated array on the reader, skipping 0, which points at the file's own header. At the end of a chunk the packet code can then find the nearest named offset with a binary search. The other option is to walk the logical streams at every chunk end, which is slower and repeats work.

The new array must be released in rm_forget_file together with its count, so a reload or delete leaves nothing behind. If recording fails on allocation, I return that result just as a failure from rm_note_stream_rates is returned. Tests should check three things. A following DATA chunk that is contiguous but unchained gets read. A chunk named only by a logical header gets read. In the default selection nothing changes.